Several fuzz harnesses each carry their own copy of the same setup. Each one installs the four object codecs (data, class, app, panel) and has a Run wrapper that calls RunZetra and treats a thrown exception as a finding. The copies can drift apart. I want one shared place for this setup so that every fuzzer installs the same codecs and reports a throwing run the same way.

Today this fuzzer's Codecs() installs DataCodec, ClassCodec, AppCodec and PanelCodec one by one. Its Run(volume, options) builds an ostringstream and calls zetra::RunZetra({"Zetra", volume, options}, out, Codecs()). On an exception it prints the options, the fault's message and the output so far to stderr, then fails with FUZZ_CHECK(false, "a run ended in an exception"). Two other fuzzers repeat this nearly word for word. One of them is hardwired to the volume "vol", and both of those also install ScriptFamily. I move the codec list and the checked run into a fuzz/ZetraRun.h helper with InstallObjectCodecs(set) and RunZetraChecked(codecs, volume, options).

I keep the helper to the four object codecs and leave ScriptFamily with the fuzzers that want it. That way this fuzzer's codec set stays exactly what it is now. The codec set is still passed in rather than built inside the helper, so each harness keeps its own static set. The helper has to keep the stderr dump and the FUZZ_CHECK failure so that findings read the same as before. This file then drops the four codec includes and zetra/core/ZetraRun.h, which the new header probably pulls in. A quick run of each fuzzer on a known input should show the same output and the same failure on a throwing run.